Each line in the text store keeps a whole std::string for its bytes, plus a 64-bit measuring stamp. For documents with many lines, such as long scripts, this per-line overhead adds up, and long lines may also carry spare capacity and a terminator they never use. Please make each line's record noticeably smaller without changing what the editor shows or how text is read, sliced and replaced. Memory per line should matter less, and the measuring cache must stay correct over very long sessions.

Today Line holds its text as std::string, carried with its CR LF, and LineMetrics keeps a std::uint64_t stamp that RemeasureAll bumps through layoutStamp. On common standard libraries a std::string takes 24 to 32 bytes, and its heap block can be larger than the text and ends with a zero byte. Most script lines are short, so I want a fixed 16-byte record. It keeps up to 15 bytes inline with the count in the last byte. A longer line goes into a heap block sized exactly to it, with the pointer and a 7-byte size inside the record and the tag byte 0x80 marking that case. Inline counts only reach 15, so the tag cannot be mistaken for one.

I convert to std::string_view implicitly, so most readers keep working. Text(), Styled() and SplitInto still need small adjustments, because they call std::string overloads of append and assign. The stamp shrinks to 32 bits. It can now wrap around, and a stale stamp might then match the current layoutStamp. When the increment reaches 0, I clear every line's stamp, restart layoutStamp at 1 and reset bottom.maxTop.

The tricky part of assign is a source that points into this line's own heap block. So I allocate or copy into a temporary first and call Release only after that. A move copies the 16 bytes and zeroes the source, leaving it empty. Tests should cover lengths 15 and 16, assigning a substring of the line's own text, copy and move (the moved-from text is empty), and a layoutStamp wraparound forcing every line to be measured again.